The header exposes two ways to move a damaged file aside. One returns only the new name and leaves the caller to read errno. The other wraps it and records how it went. I want a single entry point so every caller gets the reason for a failure, and the docs should name that one.

Today KeepDamagedFileAside builds the ".damaged" name from the path's stem and extension, calls platform::RenameAside, and returns the new name converted to UTF-16, or nothing. KeepDamagedFile clears errno, calls it, and on failure stores errno, or EIO when errno is zero. A caller who uses the bare function has to read errno right after the call. Nothing enforces that, and that is the weak spot. The LoadPreferences comment also points readers at the bare function. I'll fold the rename into KeepDamagedFile and drop the other declaration. Keeping it as a thin wrapper would only keep the errno-reading habit alive.

Clearing errno has to happen right before RenameAside so that nothing in between overwrites it, and the EIO fallback stays. Any other callers of the old name probably need moving over, so the build should flag them. The LoadPreferences comment changes to name KeepDamagedFile. A test should check three things. A damaged file ends up as a name built from its stem plus ".damaged" plus its extension, e.g. "Preferences.damaged.ini", with keptAs set and error zero. A file without an extension keeps no dot suffix. A failed move leaves keptAs empty and a nonzero error.